The player window keeps its position timer running even when nothing plays. It only needs to, today, so the volume knob can follow volume changes made by other programs. An idle window should not wake up on a steady timer. The knob must still follow outside volume changes promptly and show the player's own writes.

Today postimerTimer runs seekTick and volumeTick on every tick. volumeTick reads the device volume and places the knob, which is the only way changes from other programs reach the knob, so the timer can never rest. The volume device can probably report changes itself. So I have waveOut_.OnVolumeChange call a new volumeChanged and give the timer a needed predicate, postimerNeeded. The timer is needed only while a file plays, while vol.OnMouseMove marks a volume drag, or while a volume is waiting to be shown. writeVolumeLevel sets volumeTickPending_, so the next tick places the knob from what the device actually took. volumeTick clears that flag and stays the single place where the shown volume changes.

The edge cases need care. If the timer is disabled, as while the seek knob is held, volumeChanged only marks the change pending and the tick after the drag shows it. ChooseVolumeDevice calls volumeTick at once, so the knob starts in the right place without waiting for a tick. The destructor clears the callback so the device cannot call into a dead form. Tests should cover four things. An idle window with nothing playing needs no tick. An outside change moves the knob at once. A write is shown at the next tick and then stops keeping the timer alive. A change during a seek drag waits for the drag to end.